The master plan monitor reloads its order list every 15 seconds, and the reloads should not change which order "Asignar Orden" acts on. If the operator has clicked an order, that order should stay current after each reload, even when other orders appear or disappear and its row moves. Before any click, and after the clicked order leaves the list, no order should be current, and "Asignar Orden" should do nothing. Otherwise the operator can end up assigning an order they never picked.

The monitor's `tOrdenes` timer refreshes `vsData`, and `cmdAsignar` opens the keypad window (M2) for the current row's order. I need to check what the reload does to the current row now. It probably keeps the old row index or falls back to the first data row. Either way, the order under the cursor changes whenever the list changes, so "Asignar Orden" can act on an order the operator never clicked.

The fix is to remember the order the user clicked by its number (`ColNumero`), not by its row. After each reload I look that number up and make its row current. If it is gone, I set the row below 1. Keying on the number matters because rows shift: freeing 1004 puts it back in the list ahead of 1016, and a new operator record on 1016 removes it. `cmdAsignar` then has to do nothing when no row at or above 1 is current. Only a real user click should set the remembered order, not changes the code makes to the grid itself. The other list forms need the same rule, so the test support for user clicks is probably shared through a common header.

The test uses the real timer, sped up to 10 ms and then set back to 15000. It should pin down four things. Clicking "Asignar Orden" before any click opens nothing. After the list changes, the keypad opens for 1016, checked through its tag. Once 1016 leaves the list, the row is below 1. And "Asignar Orden" then stays silent.